The timeline chart on the result tab can only be looked at. Hovering over a column tells nothing about that minute: not its time, not the blocked requests by type, not whether it falls in an attack window. There is also no way to go from an attack window on the chart to the records behind it. When there are few minutes, the columns leave the right part of the plot empty instead of filling the width. Separately, a pie chart with only one non-zero slice draws a white seam from the centre to three o'clock.

Today timeline_columns gives each minute a fixed width of plot_width / n, clamped to between 1 and 12 pixels, whenever the minutes fit one per pixel. With a dozen minutes on a 600-pixel plot, the columns stop at 144 pixels and the rest of the plot is blank. Integer division also leaves a leftover that can reach n - 1 pixels. I want minute i to take the pixels from i * width / n to (i + 1) * width / n. That fills the plot exactly and spreads the rounding across the columns. I keep the one-pixel gap once a column is 3 pixels or wider, and the case of more minutes than pixels stays as it is.

For hover and double click, the widget needs to know which column lies under a pixel. I put that in free functions that are easy to test, next to timeline_columns, rather than in the event handlers. timeline_column_at does an upper_bound on x over the columns, which are sorted by their left edge. It returns the last column that starts at or before x. The gap after a column counts as part of that column, so the pointer never falls into a hole between two columns. Past the right edge of the last column, it returns nothing. timeline_window_of checks whether the column's minute range overlaps an attack window. I compare against the window's first and last minute indices, not only the shown minute, because a column wide enough to hold several minutes may touch a window with any one of them. timeline_tooltip builds the text. For a column holding several minutes it names the busiest minute, the one already stored as shown. It lists the counts by type and names the window. A quiet column says that it is quiet.

Times need care. Minute indices count wall-clock minutes since 1970 as the log writes them, so timeline_minute_time builds a QDateTime in Qt::UTC. That way the local zone never shifts them. The new signal attack_window_activated carries the window's first minute and the minute after its last, so start is included and end is excluded. That is the same form the time-window controls elsewhere probably use. The main window still has to connect this signal to its time window, and I need to check that wiring.

The widget overrides event() to answer QEvent::ToolTip with QToolTip, and mouseDoubleClickEvent to emit the signal when the column belongs to a window. I add a columns() method that returns the layout at the current width, so that paintEvent, the hover and the double click all agree on the geometry.

For the pie chart, drawPie with a full 360 * 16 span still draws its white edge pen along the radius. So a slice whose span reaches the full circle should be drawn as an ellipse with no pen, and zero-span slices are skipped. I name the constant FULL_CIRCLE16 in PieSliceLayout.

Tests should check several cases: the columns start at the left edge, end within a pixel of the right, do not overlap, and cover consecutive minutes, across few, uneven, one-minute, pixel-each and shared-pixel cases. Hit testing at each column's left edge and one pixel before it, and nothing left of the plot, must work. The tooltip text for a hovered minute needs a test. A double click should be checked with a signal spy for the right from/until pair. The pie test should render a one-slice pie and check that the three o'clock radius is all the slice's colour.